The helper `process_events(int ms)`, which pumps the Qt event loop for a fixed number of milliseconds, keeps the processor busy the whole time. The window manager and X server it waits on then compete with it for the processor. While it waits, it should sleep between events and still return once the time is up.

Right now `process_events` starts a `QElapsedTimer` and loops until `ms` have passed. Each pass calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms cap. That call returns quickly when nothing is pending, so the loop spins. A probable reason for an oversized wait is that the X server and window manager, which produce the events we are waiting for, get less processor time.

I'd rather block in `processEvents` with `WaitForMoreEvents`. The catch is that the last wait might never return if no event arrives. To cover that, I arm a single-shot `QTimer` with `Qt::PreciseTimer` before every pass, set to the time remaining. Its timeout counts as an event and wakes the blocked call.

I use `std::max` so the interval is at least 1 ms. That keeps it from being zero or negative when the deadline has just passed, even before the loop condition checks it.

A test should check that the call returns within about `ms` even when no other events arrive.